The start screen should fill the whole display when it opens. On systems with a window manager, asking for a maximised window works. Without a window manager, the maximise request is ignored and the start screen opens at its default size. It should cover the usable screen area in both cases.

Right now the StartScreen constructor builds its controls and then only ORs Qt::WindowMaximized into windowState(). That flag is a hint to the window manager, and nothing on the platform has to honour it. On a bare display server, or an embedded setup with no window manager, nobody resizes the window, so it stays at whatever size Qt picks. I could try a different window state, such as full screen. That is still a request, though, and it has the same weakness. It would also change how the window looks on normal desktops.

My plan is to set the geometry explicitly from the primary screen's availableGeometry() and keep the maximised state request after it. With a window manager, the state still wins and nothing visible changes. Without one, the window already covers the usable area. QGuiApplication::primaryScreen() can return null, for example with no screens attached, so I guard against that and fall back to the maximise request alone. A test should check that the widget's geometry matches the primary screen's available geometry after construction.